A start-file cell in the simulation record can hold "N/A", meaning it names no file. If the cell named a real file before, for example BSTART with extension .CMF, the old extension stays with it, so saving writes something like "N/A.CMF". The reader then refuses that file because the name contains a separator. Fuzzing the reader also found that a damaged file with the marker followed by more text reads in, but its own output cannot be read back. "N/A" should always save and reload as plain "N/A", so that a record we write is always one we can read.

At present, SimRecordLines writes each cell of the CMF start row as the stem joined to CMFStartExt[c], all uppercased. Nothing clears that extension when a cell is set to "N/A", so the marker goes out with a stale suffix. On reading, readFilesBlock uses splitStartLine to break the start line into a stem and an extension, and it stores the extension no matter what the stem is. A damaged file can have a narrow stem column followed by "N/ASUMM". That splits into the stem "N/A" with a leftover extension, and writing the record out again rebuilds a name that the reader refuses.

I fix both ends. In the reader, when the stem is "N/A" I store an empty extension. In the writer, when the stem is "N/A" I emit the literal "N/A" and ignore CMFStartExt. I considered clearing the extension inside SetCell as the only fix, but that would not cover records that arrive with a stale extension from other paths or from a damaged file. Guarding both the reader and the writer holds the rule for every record. Only the CMF start row is affected, because the other rows already write their stems as they are.

The test needs two cases. First, set BSTART with .CMF on a cell, change the cell to "N/A", save and reload, then check that the stem is "N/A", the extension is empty, and GridCellText shows "N/A". Second, take the written lines, narrow the two width lines under #FILES to 3 and 4, and replace the Policy closure's start entry with "N/ASUMM". Read that text, then write it and read it again, and check that both reads succeed and that the cell comes back as "N/A" each time. Locating #FILES needs std::find, so the test file must include <algorithm>.